Several source files each carry their own private copy of the same "strip surrounding blanks" helper, and in the error-reporting code it is a separate trimBlanks routine. The copies can drift apart and make it unclear which characters count as blank where. Error texts should keep trimming exactly as they do today, with space, tab, CR and LF stripped from both ends, while relying on one shared trimming behaviour instead of a local copy.

In this file, isBlank treats space, tab, CR and LF as blank, and trimBlanks strips them from both ends of a u16string_view and returns a new u16string. It is used in two places. systemErrorText trims the converted strerror_r text before lineBreaksToBlanks. nestDescription trims a description that contains kDescriptionLabel before it appends kNestedSeparator. Other files are dropping their own copies for WideText::trimmed, which returns a view and takes an optional set of characters. The DrawCommandParser passes " \t\r\n\v\f" and the Pdf417 code passes " \t", so the default set is probably space, tab, CR and LF. I still need to confirm that, because it has to match isBlank exactly, or error texts would change. isLineBreak stays because other code in the file may still use it.

Because trimmed returns a view, I wrap it in std::u16string at both call sites. In systemErrorText the view points into the temporary returned by fromUtf8. That temporary lives until the end of the full expression, which covers the copy into the string. In nestDescription the view points into the local description, which is also fine. Tests should cover a system error message that ends in a newline, a labelled description with blanks at both ends, and an all-blank input trimming to empty.